Parsing a bulk INSERT with many literal rows spends too much time on the token cursor. Moving to each token costs more than it should. This matters because large literal-row INSERTs are a hot path. Parsing results must stay exactly the same.

Right now the literal-row loop in parseValues moves the cursor in a few ways. It uses match to consume the comma after each lone literal. It calls advance() past the closing paren of a whole row. takeLoneLiteral calls advance() to step over the literal before it looks behind. advance() returns a copy of the token, and every one of these callers throws that copy away. current() is also defined out of line, so each token in a large INSERT pays for a call plus a Token copy. I want a step() that moves the cursor without copying, and I want current() and step() defined in the class so they can be inlined. I also replace match with an explicit check of current().Type against TokenComma followed by step(), which keeps the per-token path to inlined code.

The catch is stepBack in takeLoneLiteral. Its contract assumes the step it undoes came from advance(), and it takes the token that was stepped over. After this change I pass the literal I saved before stepping, and there is still no peek() in between. I need to check that stepBack accepts a step() in the lexer-backed mode and in the token-vector mode. Past the end, step() must stay a no-op and current() must keep returning the EOF end token. Tests should cover these cases: rows of lone literals, a row that falls back (a non-literal, or a width mismatch), a trailing comma, and input that ends before the closing paren. Each should give the same statement as before.